The test helper that runs the rovuzu binary always forces the dummy sound driver and only clears the display variables. Tests therefore cannot check how the program behaves with a different audio setup, or with no SDL overrides at all. Tests need to choose the environment themselves, while runs stay isolated from the developer's own display, sound and SDL settings.

Today runProgram builds a shell command that changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, and hard-codes SDL_AUDIODRIVER=dummy before calling ROVUZU_BINARY. Two problems follow. A caller cannot swap that assignment or leave it out. Also, variables the developer already has set, such as SDL_VIDEODRIVER or PULSE_SERVER, leak into the child. That matters now because WindowHost::open is about to treat an explicit SDL_VIDEODRIVER as a deliberate choice and skip its no-display refusal, so a stray variable would change what a test sees.

I will give runProgram an environment parameter made of shell assignments. The header defaults it to SDL_AUDIODRIVER=dummy, so existing callers behave as before. The command will first unset all five variables and then apply the caller's assignments after them, so the caller's values win. The string goes into the shell unquoted, so callers must pass valid shell words, and the header comment has to say that. Tests should pin down two cases: with no display and no SDL_VIDEODRIVER, a windowed run reports "no display" and says to use --headless, and with an empty environment nothing from the developer's setup gets through.